The real-host tests load the built plug-in through the plug-in formats. They check only that MIDI comes back and that input audio never reaches the output. Nothing checks that a host actually hears the game's sound effects. A broken sample table, a decoding fault or wrong velocity handling would pass unnoticed.

I want host-level checks of what the sounds do. A note should start at once and ring for as long as its committed sample lasts. Velocity should set the level in proportion, so that a half-strength note sounds at about half the level of a full one.

Today each RealHostTest case describes the plug-in, loads it for one format and drives processBlock by hand. The one audio assertion is that the output magnitude stays exactly zero when only input audio is fed in. That proves the sampler stays silent without notes. It says nothing about whether a note produces the right sound, for the right length, at the right level. Those are what a user of the game's sounds depends on. Tests on the processor object alone would skip the packaged binary the host really loads.

I need a way to strike a note in a loaded instance and collect the result, so I will write a small helper, playNote. It rounds the wanted duration up to whole blocks and sends a single note-on at frame zero of the first block. It clears the block before every call so nothing carried over leaks in, and it copies the first two channels into one long buffer. The working block gets at least two channels but as many as the plug-in reports, because processBlock expects a buffer that covers its outputs.

For the reference length I will decode the committed FLAC from the source tree's Resources/Samples rather than trust the data embedded in the binary. The expectation then comes from the file a person edits, independently of what got compiled in. The decoding, silence detection and RMS belong in a shared support header, AudioMeasures.h, next to the existing test support. I still need to check that decodeSample, audibleSeconds, firstAudibleFrame and rms exist there with the meanings I rely on, and add them if they don't.

The kick test pins four things. The peak is above 0.1, so something loud plays. The first audible frame falls inside the first block, so the note starts at once. The audible length of the output matches the audible length of the decoded sample within 5 ms. That comparison uses the same silence rule on both sides, so trailing near-silence in the file does not count against the plug-in. The audible length is also within 30 ms of the sample's nominal length. I render the sample's length plus 0.2 s so the end and the silence after it are captured rather than cut off.

For velocity I load a fresh instance per level, so a voice from the first note cannot overlap the second. I compare RMS over half a second for velocity 127 and 64. The sampler voice probably scales gain linearly with velocity, and 64/127 is just over 0.5, so a tolerance of 0.03 leaves room for that offset without accepting a curved response. If loading fails, the lambda returns zero, and the guard that full exceeds 0.01 turns that into a clear failure rather than a division by zero.

Both tests run for every format the suite is instantiated over, and they release resources at the end like the existing case. I expect no production change to be required for these to pass. But if the plug-in's sound creation handled an empty or unreadable sample badly, the kick test's length check is where it would show.